A plain-ASCII letter body is always sent as 7bit, however long its lines are. Mail servers refuse or cut lines longer than RFC 5322 allows, so a long line, such as pasted text with no line breaks, can be lost or arrive damaged. Letters whose lines exceed that limit should be sent in an encoding that keeps every line short and gives back exactly the text that was typed. Short ASCII letters should still go as they do now, and non-ASCII text should keep its Base64 encoding. Tests should prove that long letters arrive whole.

Today `format` checks the body only for plain ASCII, ignoring line breaks. If it passes, the body goes out as 7bit. If not, it goes out as Base64, whose lines are short whatever the text's. The 7bit path never looks at line length. RFC 5322 allows 998 octets before CR LF, so a long ASCII line leaves the client as it is and a server may refuse the letter or cut the line. Base64 has no such risk.

The fix is to decide per letter. If the body is plain and some line exceeds 998 octets, the body goes quoted-printable. I plan a `hasLongLine` helper that scans the CR LF-separated lines with a strict "greater than" test, and an `encodeQuotedPrintable` routine that the tests can call through `MailMessage`. The header choice and body encoding further down `format` then have to follow the new flag. I still need to look at that part. I could send long ASCII text as Base64 through the existing path, but that makes an ordinary English letter unreadable in raw form for no gain. Folding lines with hard breaks would change the text. Quoted-printable keeps the text readable and decodes back to the exact octets.

The encoder has edge cases I want pinned down. A space or tab at the end of a line would be dropped in transit, so it gets escaped. '=' is always escaped. Octets outside 33 to 126, apart from a space or tab before the end of a line, are escaped too. Each encoded line holds at most 76 characters. Room for the soft-break "=" is kept, except after the last character before a real CR LF, where the full 76 is usable. A final line with no CR LF gets a trailing soft break, so the output always ends in CR LF without adding a line break to the decoded text. Empty input gives empty output. An escape must never be split across a soft break.

For the tests I'll write a strict quoted-printable reader that does more than decode. It reports a fault for a missing final CR LF, a bare LF, a line over 76, a trailing blank, a malformed or lowercase escape, and any raw octet a careful encoder would not write. Because `char` is signed, UTF-8 bytes fall below 33 and count as raw octets. Each text must round-trip unchanged with no fault. The inputs are lines from 70 to 80 characters followed by tails such as "=", a Cyrillic letter, an emoji, a blank, a tab, a control byte and an embedded CR LF, which together reach every column where a break can fall. A few exact encodings pin the layout: "a=b \r\nЖ", 80 'a' with CR LF, and the empty input.

The threshold needs its own check. A body line of exactly 998 characters must still go as 7bit and appear unchanged in the body. One more character must switch to quoted-printable and decode back exactly. A long non-ASCII body must still say base64.

Finally, an end-to-end test against `SmtpTestServer` sends two letters. The first is ASCII with a 5000-character line full of '=' and tabs, a lone "." line, trailing blanks, and a final '='. The second is Cyrillic with very long lines. Both must be reported as sent. The server must decode each body to the original text with CR LF. Every raw line must be at most 76 characters, and the ASCII letter must be marked quoted-printable. This also checks that dot handling still works on top of the new encoding.